The remote server keeps its list of routes in one place and decides what to do with each request in another: a long chain of path comparisons, with the operator and viewer pages, the served files and the commands each spelled out again. Adding an endpoint means editing both places and hoping they agree, and only GET and POST are understood. I want each route declared once, with the least key that reaches it and the code that answers it, and dispatched from that declaration. Paths with named segments and methods other than GET and POST should be possible later. Requests that change something should be treated alike, whatever their method. Answers must stay as they are: 404, 405, viewer_only, the unauthorized page message and the command errors. Files should get the type Qt reports for them, not one from a hand-kept list.

Today `serve` works out the access itself, looks the path up in `routes()` to learn whether the viewer key may reach it, whether the path is known and whether the method fits, and then walks a chain of path comparisons: the three page paths, the five static files, the OpenAPI file, state, live, and finally everything under the stopwatch prefix, which goes to `parseCommand`. The table holds just a method, a path and a viewer flag, so it describes the dispatch without driving it. `serveFile` opens the resource with QFile and guesses the type from its extension. "Command" effectively means POST, and that is hard-coded in the viewer check, in the JSON and origin checks, and in the event-log emit in `serveRequest`.

I'll widen the table to carry the least `RemoteAccess` and a member-function handler. In the constructor I'll register each entry as a rule on Qt's router (through the project's `HttpRouterShim`) and pass along a small per-request context: the request, the Answer, the granted key, the matched route and the captured `{name}` segments. I considered keeping the hand dispatch and only adding handlers, but then table and code can still drift. Using QHttpServer's own routing would bypass the Answer path that handles HEAD, keep-alive and the command log. Letting the router dispatch into our own context keeps all of that. After the real rules, each distinct path gets one AnyKnown rule that answers 405, or viewer_only to the viewer key when no route on that path is open to viewers. This probably relies on the router trying rules in the order they were added, and that needs confirming.

Whether a request is a command should follow from the table. Any method named by a non-GET route counts, and a GET route also answers HEAD. With today's table that is still only POST, so the viewer refusal, the JSON content-type check and the same-origin check all run before the router exactly as before. The log also keeps firing for POST only. The unauthorized page text should come from the routes whose handler is one of the page handlers, not from a repeated list of paths. `serveRequest` has to hand the access it already knows to `serve`.

There are edge cases to keep. A POST to an unknown stopwatch command misses the router and must still get `parseCommand`'s error, not a plain 404. A viewer posting to state is refused before the router. An operator posting there passes the content checks and then gets 405 from the fallback rule. A viewer key used on an operator-only path with a non-command method gets viewer_only. The `file` handler takes the resource name from the path's last segment, so `/api/v1/openapi.json` still maps to `:/remote/openapi.json`. The route lambdas capture a reference into the static table, which outlives the server. If the router refuses a rule, a warning is enough.

For files I'll use `QHttpServerResponse::fromFile` and take its status, MIME type and data. The Content-Security-Policy header stays the same. I'm not certain the types Qt reports match the old ones exactly, charset parameters in particular, so that needs a check. While I'm at it, header reads move to `request.value`. The old `headerValue` helper may then have no callers left, which is worth checking. In the header, `RemoteRoute` becomes an alias of the nested `Route` so tests that use it keep compiling.

Tests should pin down the following. Every table entry answers its method, and HEAD works on the GET routes. Wrong methods get 405, except where the viewer key gets viewer_only. Unknown command names keep their specific error. Unknown paths get 404. The unauthorized message still appears on GET of `/`, `/index.html` and `/view`. Served files carry usable content types. The OpenAPI description test still matches the table.